When a water's charge is left as analysed, the buffer-capacity and calcite panels always rebalance it on its DIC. Sometimes that balance cannot be made or makes no sense. The panels and report should say whether the balance was made and, if not, why.

Today the CapacityPass in this header records the charge balance as a single bool, dicBalanced. It says only that the DIC shown is the balanced one. When the standard run used CHRG "no", the evaluations forced a C(4) balance, and nothing recorded whether that balance was skipped or failed. Examples are a water with no DIC, a run that cannot converge, or an adjustment the judge rejects. So the report could not explain why the model column was the water as analysed. I am replacing the bool with a DicBalance from carb_balance.h. It carries a kind (NotAsked, NoDic, Impossible, or the judged result), the analysed and balanced DIC, pH, charge error and charged share. Made() stands in for the old bool. The same struct goes into CalciteValues, so the report can fall back to it when speciation did not solve.

Every reader of dicBalanced has to move to dicBalance.Made(), starting with LoadReportSolutions. The balancedWater comment should now point at the made balance. Tests need to pin down three things. For gw.sol with "no", the balance is made and no note shows. With "pH", the kind is NotAsked. The DIC shift should match a hand-computed value.